The list of recipient field names (rgs, piva, cog, nom, and so on through ora3) is typed out in full in at least three places: startup shared values, the mail-merge tags, and recipient editing. They must stay identical, but nothing enforces that, so adding or renaming a field means hunting down every copy. I want one authoritative list that all of them use, with the order preserved.

Right now Startup::setSharedValues fills ctx.CAMPI_DESTINATARI with a literal QStringList of 28 names in a fixed order. MergeTags::fieldNames and RecipientEditing::fields each keep their own function-local static copy of the same literal. The order probably matters: consumers likely index into these lists or map them to columns, so any drift between copies would pair values with the wrong field quietly. The root problem is duplication with no single owner. I'll put the list in a shared common header exposing one accessor, all(), returning a const reference to a static QStringList. The two functions that already return const references can forward it unchanged, and the context member can copy it.

I could make Startup the owner and have the others read from PostmireContext. But MergeTags and RecipientEditing probably shouldn't depend on the frame context or on startup having run first, and a static in common avoids that coupling. Every call site needs the new include. The code that uses the context member and the two functions should behave the same as before. A test should check that all() returns exactly the same 28 names in the same order, from rgs through ora3. It should also check that MergeTags::fieldNames and RecipientEditing::fields match it. Pinning the exact sequence catches any accidental reordering.